The form constructors lay out their AddButton calls in several different styles. Some sit on one line. One splits a multi-line lambda across lines. Others wrap long conditions or argument lists by hand. Running the project's formatter rewrites these lines and produces noisy, unrelated changes in every edit that touches them. The code should match the formatter's output everywhere, so that running it changes nothing and later edits show only real changes.

In the select-level form constructor, each AddButton call puts its position, the lit bitmap, a click lambda and a tag on a single line. The same pattern appears in the other form constructors. The formatter breaks every such call after the opening parenthesis and indents the arguments on a continuation line, probably because a lambda argument is followed by a further argument. Elsewhere, the formatter joins lines that were wrapped by hand where they now fit, such as the Organize constructor's initializer list, and rewraps others, such as the any_of call in the Save form. I will apply the formatter's output as it stands rather than tweak its settings or add format-off guards. The aim is that a plain formatting run leaves these files unchanged.

This is layout only. Coordinates, tags, names, the kPractise branch that picks 120 or 70 for pbCancel, and the lambda bodies must all stay identical. No behaviour test applies. The check is that a second formatter run produces no changes, and that the build and existing form tests still pass.